Key-derivation parameters are checked in two separate steps, and only the export reader applies the memory, pass and lane limits. Every place that accepts stored parameters should reject oversized ones through the single existing parameter check, before any derivation runs.

Right now checkKdfParams validates the parameters and salt size. A separate checkKdfBounds caps m, t and p at kMaxKdfMemoryKiB, kMaxKdfPasses and kMaxKdfLanes. readExportKdf calls both. Any other reader that calls only checkKdfParams probably accepts a file asking for gigabytes of memory, so the limits depend on each caller remembering the second call. I plan to fold the three bound checks into checkKdfParams, keeping the constants, and delete checkKdfBounds. A second function invites that same omission again. readExportKdf then needs only the one call. I still need to check that nothing legitimate writes parameters above these limits.

The test for the cvx reader should use checkKdfParams with a valid 16-byte salt. A request for 4 GiB of memory has to throw KdfException. The defaults and the exact maximum values must still pass, which pins the comparison as inclusive.